velora-cli is what scripts and the timing runs call over and over, yet every run carries the whole program: even a one-code risk lookup or a BTB search loads the workbook, export and page-drawing parts. That makes the tool heavier to load than the lookups need. I want a lean command-line program that answers the everyday commands by itself. The features that really need the heavy parts, a risk `--batch` list (text or .xlsx, with `--xlsx OUT`) and `btb --pdf`, must keep working exactly as before. They should be passed on transparently to the full program, with the same output and exit codes.

Today the risk command handles two paths in one place. `runSingle` answers one code. `runBatch` reads a list through `risk::readListedCodes` and checks and de-duplicates the codes. It then calls `risk::runBatch` and either writes a workbook with `risk::writeBatchWorkbook` or prints rows through `RowPrinter`. Because of that second path, this file includes `platform/workbook.h`, `risk/code_list.h` and `risk/risk_export.h`. Every velora-cli build therefore carries the workbook code, even though a single-code lookup never touches it. BTB has the same problem with `btb --pdf`, which needs the page renderer and a `QGuiApplication`.

My plan is to split the risk command along that line. The single-code path, argument parsing and usage text stay here. The batch work moves to a piece that only the full program links. This file reaches it through a function pointer, `riskBatchRunner`, which starts as nullptr. When `--batch` is given and the pointer is still null, the command calls `handOverToFullProgram()`. I could have used `#ifdef VELORA_CLI_FULL_PROGRAM` inside the command file, as main now does for the application object. But then this file would be compiled twice with different includes. The pointer keeps one compiled body and lets the linker decide what comes along. The btb command follows the same pattern with `btbPdfWriter`, so both commands read alike.

Moving `runBatch` out means it loses access to the helpers it used from the anonymous namespace: `Options`, `codeBoxes`, `twelveDigitCheck`, `exportSettings` and its `ExportSettings`, and `reportFailures`. I'll declare these in a `risk_command.h` under a named `risk_cli` namespace and define them here outside the anonymous namespace. `riskFields`, `jsonRows` and `runSingle` stay file-local. `kUsage` becomes `const char* const` with external linkage so the header can declare it. Registration then names `risk_cli::kUsage` and `risk_cli::runRisk`. The doc comments on the moved declarations belong in the header next to them. `listPlace` and the de-duplication loop travel with the batch code.

Order matters for edge cases. The hand-over happens only after argument parsing and after the "--batch takes no CODE" check. A malformed command line therefore still gets the usual bad-use message from the lean program and is not passed on. The full-program batch piece has to set `riskBatchRunner` before commands run. I still need to check how that assignment gets linked in, probably a static initializer in a file only the full target builds. A dropped object file would silently turn the full program into one that hands over to itself. In main, `setCommandLine` records argv and whether this is the full program, so `handOverToFullProgram` has something to relaunch with. `--pdf` and help, usage or unknown-command cases also hand over when this is not the full program. `--version` is now answered before any application object exists.

Beyond this file, the build needs a lean target without `VELORA_CLI_FULL_PROGRAM` and a full one with it, where only the full one links the batch runner and the BTB PDF writer. The BTB benchmark now runs velora-cli as a process against a data tree laid out the way the program reads it, so the lean program's load cost is what gets measured.

Tests should pin down a few things. In the full build, `risk --batch` must behave exactly as before. A repeated code is answered once. Bad lines are reported as "FILE: LINE" or "FILE: kod N" and give ExitBadUse. A found row gives ExitFound, otherwise ExitNothingFound. `--xlsx OUT` writes the workbook. In the lean build, `risk --batch` and `btb --pdf` must reach the full program and return its result, while `risk CODE` and `--version` are answered without a hand-over.